The two views on the streaming-media page find each other through a hidden, process-wide list of every view, and they join by console name alone. They also read a global setting to decide whether a player opens an audio device. As a result, two pages that use the same console name quietly share one player, and a view cannot be built or tested in isolation. Each page's picture and controls should be joined explicitly to each other and to no one else. The audio choice should be given when a view is made. The recording side effects should be decided by the page, not by the view.

Today every CRMPlayWnd registers itself in a static list, AllViews. EnsurePlayer borrows the player of any other view with the same console, and makes a new one with g_bPlayersHaveAudio only when there is none. SetConsole walks the same list and binds every matching view to the chosen player. The page's console name is a fixed "Clip1". That means any second page, or a test that builds several pages, ends up driving one shared player. The view also pulls in player_page.h. When m_bRecording is set, OnPositionChange and the stop/pause handling probably reach straight into page or recorder code to flush frames and end the recording.

I want the join to name its partner. SetConsole(name, other) still records the name. It binds only this view and `other`, and only when `other` is non-null, is not this view, and has the same non-empty console (compared without regard to case, as before). The choice of player stays the same: keep the other view's player unless only this view holds media. If neither view has a player, nothing happens. EnsurePlayer then just makes a player of the view's own, using an m_bAudio flag passed to the constructor. That removes both the list and the global setting. The catch is ordering. The page must call SetSource on the picture first, and then join the panel to the picture, so that the panel picks up the player that holds the media.

For recording, I'd rather the view announce what it needs than know who acts on it. While recording, it emits a request to flush, carrying the position, and a request to stop when the player stops or pauses. The page connects these to Recording().Flush and PostStopIfRecording. The page constructor therefore takes a CRecording& and the audio flag and passes the flag to both views. Its destructor still clears recording first, so that late notifications request nothing.

Tests should pin down several things. Two pages do not share a player. A join picks the media-holding player in both directions. A null, self or mismatched `other` leaves bindings alone. The audio flag reaches the player. Neither request fires unless recording is on.